The production line window, where a station sets up every USB printer that gets plugged in, has no bilingual (English/Chinese) wording for its own states. Operators need clear messages for an empty recipe, waiting for printers, a printer being set up, and why a printer did not pass.

This file already holds the app's short bilingual texts, such as restoreDefaultsQuestion and repliesUncheckedNotice. Each one picks English when language equals kEnglish and Chinese otherwise. The production line window still has no texts of its own. It needs messages for when no action is ticked, for when the station waits for USB printers, for when a printer on a given link is being set up, and for the three ways a printer fails to pass: unplugged mid-recipe, stopped, and an identity that does not contain the recipe's text. I am adding them here, in the same style, rather than hard-coding strings in the window. That keeps every translation in one place.

settingUpText takes the link and appends it after a language-specific prefix. The header needs matching declarations in the namespace, with a short comment grouping them. The waiting text tells the operator to unplug each printer once it is done. That matches the rule elsewhere that a new printer whose identity matches one still present cannot be told apart. A small test could check that each text returns the English string for kEnglish and the Chinese one otherwise, and that settingUpText includes the link.